Saving a large map freezes the program. While the map's texts are taken and its rows are written to the store, neither the progress window nor the main window is redrawn. The bar does not move, and if something covers the windows they stay blank until the save ends. The progress window is only kept live while the save waits for another program's lock on the store. During a map's save, both windows should stay drawn and the bar should keep moving. Input should still wait until the rows are written.

Today `TakeContent` and `TakeMapTexts` take the map's texts and search rows on the user-interface thread with no progress window passed in. `Save` then calls `pane->SaveMap(save)` directly, and it calls it again for the re-save when the map changed after the first take. No messages are pumped during the write, except through `save.lockWait`, which pumps only while another program holds the store. After the wait, the bar is stepped four times with `StepIt`. I want the take to keep the progress window drawn and its bar moving, so `TakeContent` and `TakeMapTexts` gain a `CProgressWnd*` parameter. I also want a `Write` member that, when there is a progress window, runs the store write on a thread of its own while the windows paint.

The write cannot simply move to another thread, because `SaveMap` also inserts the new row into the tree, which is a window. So `CTextDataBase` splits it in two. `WriteMap` writes on its own connection and touches no window. `ShowWrittenMap` runs afterwards on the user-interface thread and adds the tree item only when the save succeeded and `SaveOutcome` reports the new `inserted` flag. The `lockWait` callback touches the progress window, so it cannot run on the worker, and it goes away; a moving bar covers that wait too. I am deliberately not opening full pumping during the write, because input reaching the map or pane mid-write is what must be avoided. Only drawing happens; input waits.

Because the bar now moves during the take and the write, the final four blind steps could overshoot or jump back. Instead, each of the `kSaveStages` stages of `kStageWidth` sets the position to the larger of the current position and that stage's end, so the bar finishes at its end without moving backwards. The re-save path must go through `Write` as well. A test should pin down these points: `WriteMap` leaves the tree untouched; `inserted` is set only for a row that did not exist before; `ShowWrittenMap` does nothing on failure; and the bar's final position is its full width and never decreases.